When a printed form has labels that overlap, one label's filled background can paint over another label's text. On the worksheet forms this shows up as the last digit of a value vanishing under the white ground of the centred label beside it. Printing has to look right whatever order the labels come in. Where labels overlap, no label's background should hide another label's text. Lines should still be drawn over the labels as they are now. This matters because a printed sheet with missing digits gives the pupil wrong sums.

At the moment paintForm makes one pass over the design table. For each shown Label it sets the font, works out the flags and the box (sized with boundingRect when autoSize is set), fills the box with backColour unless the label is transparent, and then draws the text clipped to that box. Because fill and text are interleaved per label, a later label's opaque ground is painted over any earlier label's text it overlaps. So the order of the design table decides what survives. A right-aligned value that runs under the edge of a centred neighbour that comes after it loses its last digit.

I'll split the painting into two phases. First I collect every shown label with its definition, text, box and flags. Then I fill all the grounds, and only after that draw all the texts. The text drawing keeps its save/clip/restore and sets the font and pen per label. The font is also needed earlier when an autoSize label is measured, so I set it there too, and only when measuring. The line pass after the labels is unchanged. It walks designTable again because I drop the local table reference. I could instead reorder the table so opaque labels come first, but that only moves the problem. Two-phase painting makes the result independent of order. It does not show text clipped by its own box, which is deliberate.

On the data side, the worksheet builder in the other file already moves the value labels after the operator and equals labels, with a comment about the white ground. With two-phase painting that reordering is no longer required for printing. It probably still matters for on-screen stacking, and it does no harm. Labels that are hidden or not QLabel stay skipped, as before. Transparent labels and labels without backColour get no fill in either version.

A test should paint two overlapping labels onto an image. The first has right-aligned text reaching into the second, and the second has an opaque white ground. The first label's text pixels must survive in the overlap. The test should also check that swapping their table order gives the same image, and that a line across a label's ground still shows over it.